When a command sent to the player finishes (for example a screenshot capture), the device list view does not redraw. The rows that show which devices are playing can stay stale until something else happens to trigger a repaint. A finished command should refresh whichever list view is currently active, so the playing markers follow what actually happened. When no list view exists, a finished command should do nothing harmful. This needs a test that proves the repaint happens. The playback tests should also switch to the shared quiet logging helper in place of their own private warning recorder.

HWPlayWidget already receives the surface's sigCommandReplay in slogCommandReplay, but the slot is empty. Every command reply arrives and is dropped. The tree view's rows that mark what is playing are drawn from state a command can change, and nothing tells the view to repaint, so it lags until an unrelated event redraws it.

The fix belongs in slogCommandReplay, since that is the single place every command reply passes through. I'll ask HWDeviceTreeView::activeListView() for the current list and call update() on its viewport. update() only schedules a paint, so it is cheap. I don't need to work out which rows changed, because a whole-viewport repaint is fine at this frequency. When activeListView() returns null the slot should do nothing. That is the edge case that matters, because the player can run with no list view alive.

The test needs two phases. First, with no list view (asserting activeListView() is null), I trigger captureImage with no file loaded. Nothing is loaded, so the capture fails, but its reply still arrives, and the test waits for sigCommandReplay to show the null path is harmless. Then I create and show an HWDeviceTreeView, wait for it to be exposed and let it settle so its initial paints are done. After that I install an event filter on the viewport that counts Paint events, issue another capture, wait for the reply, and QTRY_VERIFY that at least one paint happened. This relies on a freshly shown view becoming the active list view. That is probably how activeListView works, but I should check it before trusting the test. I'm moving the view off to the side so it doesn't overlap the player surface.

Separately, the test files each carry a WarningLog from PlayerTestKit. I'm replacing it with the shared QuietLog helper: install() in initTestCase, plus clear() and count() where tst_PlayLabel used the old members. Then I delete WarningLog and its QStringList include from the kit, so only the mpv and pixel helpers stay there.